The help output's single usage line lists the map, timeline, rerun, merge and compare forms, but it leaves out the export command that writes a map to YAML. Users reading `--help` can't discover it. The usage line should also show `export MAP --yaml OUT.yaml`.

HelpFormatter::make_usage returns one hard-coded string. It starts with "Usage: dustwick-sim" and joins each invocation form with "  |  ", ending after compare's options with a newline. make_help prepends this to the description, so whatever make_usage lists is all a user sees of the subcommands. The export form is simply missing from that string. The fix is to append "  |  export MAP --yaml OUT.yaml" before the trailing newline. I'm keeping the existing separator and style rather than generating the line from CLI11's subcommand list, because the rest of the string is hand-written too. The output must stay a single line, since the existing help test counts exactly one line starting with "Usage:".

The help test should check that the first line contains each subcommand fragment: merge, compare and the full export form. Then a future command that gets dropped from the usage text is caught.